When the monthly plot dialog refuses an OK because of a bad minimum, maximum or interval, it only focuses the field, selects its text and beeps. Without sound the user gets no explanation. The refusal should first show a message saying what that field accepts, the same way the text dialog now reports a bad size.

Today MonthlyPlotOutcome reports a refusal only through refusedField. The caller can do nothing but beep, focus the field and select its text, so without sound the user sees nothing at all. The text dialog is being changed to show a "Parameter Input Error" box built from the refusal before focusing the size. The monthly plot request should behave the same way. The outcome needs to carry the wording for whichever of Minimum, Maximum or Interval was refused.

I'll add a separate refusal string rather than reuse message. message holds the log-of-zero text and is its own kind of failure, and ok() must stay as it is: None and an empty message. The refusal string is filled only when refusedField is set. The code that builds the outcome and the dialog that shows it still need updating, and they should probably use the same message helper as the text dialog. Tests should check the exact text for each of the three fields, that the box beeps, and that focus and selection follow.